The declick code crashes with an illegal-instruction fault on processors that lack AVX2, even though it is supposed to pick the plain path there. The scalar build must run on any CPU, and the AVX2 build must be used only where the processor supports it.

This header defines kernels such as AutocorrelationKernel and CircularDistanceKernel as ordinary inline functions in orve::declick. It is probably included by two translation units: one compiled with AVX2 enabled and one compiled for the baseline instruction set. Because inline functions with external linkage must be identical everywhere under the one-definition rule, the linker is free to keep a single copy. If it keeps the AVX2-compiled copy, the scalar caller ends up running AVX2 instructions, and the dispatch check that asks whether the build is AVX2 and the processor has it does not prevent this.

I'll wrap the kernels in an anonymous namespace so each including file gets its own private copy, built with that file's flags. Marking each function static would work too, but a single namespace block covers every kernel at once. The dispatch declarations after the kernels stay outside the block. The block needs a comment so nobody "cleans it up" later. A useful test runs the scalar path with AVX2 disabled, or on a machine without AVX2, and checks that it completes and gives results matching the AVX2 path.